The syntax parser controller keeps each span's packed scope stack as a 256-byte record in the text engine's style attributes. Every distinct stack then becomes part of a style run. That multiplies the engine's style combinations with every colour, which is heavy on large files.

Scope marks should live beside the text instead. They must still follow edits made without a fresh whole parse: inserts, deletions and undo above a class must leave keys inside it reading the class's scopes. Opening a different text must drop the old marks.

Today `MarkScopes` copies the Str255 into a zero-tailed 256-byte buffer and hands it to `SetAttribute` under the `kSyntaxScopesTag` tag. `ScopesAfter` reads it back at an offset with `WEGetOneAttribute`. That is simple, but each distinct stack lives in the styles. As the header will note, a stack per run multiplies the engine's style combinations with every colour.

I'll drop the tag and keep a sorted vector of non-overlapping runs, each with start, end and an index into a table of packed stacks. A string-keyed map with a transparent hash interns the stacks, so identical stacks share one entry and lookups take a string_view without allocating. Text in no scope has no run.

A whole parse marks in text order. So `MarkScopes` first tries appending at the back, extending the last run when it abuts with the same stack, and an empty stack there records nothing. Otherwise it finds the overlapped range with `partition_point`, keeps the outside parts of runs crossing either end, and inserts the new run only if the stack is non-empty. When no runs remain, the stack table is cleared too. `ScopesAfter` finds the last run starting at or before the offset and returns nothing if the offset is past its end. The span goes through `Clamp` first.

Because marks no longer ride in the styles, they stop moving with the text on their own. I need a `TextChanged(offset, delta)` hook. Inserted text takes the mark of the character before it, and removed text takes its marks along. Every edit path, undo included, probably has to call it, and I still need to find where edits are reported. `SetWEReference` should clear everything, but only when the reference actually changes.

The test opens a Ruby file, then inserts and removes forty lines above a class, types inside it, and undoes twice. After each step a key in the class must still colour as it would after a full parse.